The OPC UA client cannot currently ask a server which endpoints it offers unless it first opens a full session. That leaves a gap: before any user name or password is sent, the client should be able to see what the server advertises, including security modes, policies and user token policies. That lets it decide whether a configured login fits an endpoint. What is wanted is a way to open a bare channel, fetch the server's endpoint list, and close the channel again, with the same status reporting as connecting and calling.

Today ClientSession offers connect(), which runs all the way to a session, and call(), which sends one service request and waits for its response. Nothing stops at the channel. I want a method that only starts UA_Client_connectSecureChannelAsync. It then iterates until channel_state reports OPEN and stops early on a bad client state, on stopping(), or when the deadline from the configured timeout passes. Once the channel is open, it sends a GetEndpointsRequest through call() and hands the response back in the caller's struct.

One thing complicates this. The first channel to open is probably the library's own discovery channel, and the library may replace it while my request is outstanding. In that case call() comes back with BadSecureChannelClosed or BadConnectionClosed. So I loop: on those two statuses, and only while attempt is below 2, I wait for the next open channel and ask again, clearing the response first so nothing from a failed attempt leaks through. Any other status ends the loop. Whatever happens, I call forget_pending() and drop_channel() afterwards so no channel or stale request outlives the call.

The header comment should say the response is moved into `response` and cleared by the caller, with statuses as for connect() and call(). Tests should cover a few cases. A channel that never opens should give BadTimeout. Stopping should give BadShutdown. On a server with Sign endpoints that also carry a None user-name token policy, the returned endpoints should list that token. The channel should be gone after the call.